Three places each carry their own copy of the loop that finds which choice tile is right for a task code: the answers tool, the stage helper and the offscreen bench. They differ in their bounds and in how a missing tile is reported. The rule should live in the game library, with one tested definition, so the copies cannot drift apart.

The answers tool has a local RightTile(int code). It splits the code into digits and tries tiles 1 through 7 with IsRightPick(digits, k, k), returning 0 if none matches. Stage::RightTile does the same with a hard-coded 7 and throws instead. OffscreenGame::RightTile loops to game::kTableSize and throws. So the rule exists three times with two different bounds. I'll add game::RightTile(const CodeDigits&) next to IsRightPick. It loops to kTableSize, returns the first matching tile, and returns 0 when none does. It takes digits rather than an int code, so callers that already hold digits don't split twice.

The answers tool will print game::RightTile(SplitCodeDigits(code)) and keep its 0 output. The stage and bench helpers keep their logic_error messages by checking for 0 themselves. Tests should require that every valid code's single right tile equals RightTile. They should also pin down that 121314 gives 5, the first of several, and that digits of all 9s give 0.